Tag searches over a text spend time on repeated lookups. Every call to find the first opening or closing tag, or a tag with attributes, goes back to the text object for its tag index and its full contents. The inner matching loop also builds substrings for each candidate position only to compare them. Tag scans run often over large documents, so this overhead should go. Results must stay exactly the same: the same positions, the same case-insensitive matching, and "no match" for empty text or names that are absent.

TProcuraTag keeps a reference to the TTexto. Primeira and ComAtributos call texto_.Indice() and texto_.Inteiro() on every invocation, and Existe re-checks texto_.empty() each time. The constructor already makes these calls once to fill tags_ for simple names. I will resolve them once in the constructor: return early on empty text, otherwise store a pointer to the TIndiceTags and a string_view of the whole text. Existe then tests indice_ != nullptr rather than emptiness. I could instead keep the reference and only cache the view, but dropping the TTexto reference entirely makes the class depend only on what it uses. It also removes a reference member, which probably blocks assignment.

The edge cases are empty text and non-simple names. With empty text, indice_ stays null and tags_ stays null, so Existe is false as before. For names containing a delimiter, simples_ is false and tags_ is never looked up, but Existe is still true once indice_ is set, which matches the old behaviour for non-empty text. One difference is that the cached view is fixed at construction. I still need to check that no caller changes the text while a searcher is alive, because the old code would have seen later contents.

In TIndiceTags::Procura I am replacing the per-candidate substr calls with memcmp and a string_view built directly at the tag position. substr clamps to the string's size, but memcmp does not. The existing guard breaks when *p + tamanho > ate, so this is only sound if ate never exceeds texto.size(). That needs a look at the callers. Tests should cover case-sensitive and case-insensitive matches, a candidate right at the ate boundary, closing versus opening tags, empty text, and names that include a delimiter.